The simulated boards cannot yet reproduce several serial-port situations that real hosts run into. Today there is no way to have an answer already waiting in the port before the host asks. A board cannot send unrelated sentences at a steady interval. Nothing floods the port with garbage as fast as it is read. A silent board accepts only a link, so it cannot chatter or flood while never answering. I want these behaviours available from the board syntax as stale, chatter=MS and flood. Chatter and flood should also work on a silent board. That way the host's port handling can be tested against stale data, background chatter and floods.

BoardConfig::parse first splits the options. It then checks each key against a fixed list of flags (badsum, noise, close), with link handled separately. delay, ignore, answers and bytewise are numeric options, and the answer fields come from config->fields. A silent board rejects every key other than link, and the error message says only link is allowed. An unknown key produces an error that lists the valid options, built from link and the numeric names plus the flags plus the field names.

The config struct is getting three new members: stale, flood and chatterMs. The parser needs to set them. stale and flood are plain flags, so I add them to the flags list and to the if/else chain that sets the booleans. The chain currently ends in an else that sets closeOnQuery, so the new branches have to sit before that else. Otherwise they would quietly enable close. chatter takes a number, so it belongs with the toNumber branches, bounded from 1 to 60000 ms. A zero interval makes no sense, and 0 remains the default meaning "off". Adding chatter to the list of valid options keeps the unknown-option message accurate. Because flags are already appended to that list, stale and flood show up there automatically.

Silent needs a narrow exception. A silent board should still never answer, so stale and the other faults stay rejected. chatter and flood are unsolicited output, though, and make sense without any answers. I loosen the check so that chatter and flood pass, and I change the message to name link, chatter and flood.

Tests should cover these cases. "silent:chatter=100" and "silent:flood" parse. "silent:stale" and "silent:noise" fail with the new message. "chatter=0" is rejected, and 60000 is accepted. "stale" sets only stale and leaves closeOnQuery false. The unknown-option error lists chatter, stale and flood. The help text also needs updating.